Every big integer keeps its decimal digits in a std::vector of 16-bit units, so even small numbers allocate on the heap. Reading large documents makes many such numbers, and that cost adds up. The digit sequence should hold short numbers without a heap allocation and still behave exactly like the vector it replaces across every operation the arithmetic relies on. Any difference in growth, insertion, erasure, copying or moving would silently corrupt numeric values, so the replacement needs proof that it matches std::vector.

CBigInteger::Digits is now a plain std::vector<std::uint16_t>: one decimal digit per unit, least significant first. I am making it a digit container with an inline buffer that spills to the heap once it outgrows that buffer. The arithmetic code uses the alias, so it should keep compiling as long as the new type offers the vector operations it calls. The risky part is the container itself, and mostly the switch between the inline and heap forms, which ordinary big-integer tests barely reach.

So I want a randomized comparison against std::vector as the reference model. A fixed seed keeps it reproducible, and a few thousand steps is enough. Each step does one of these: push_back, resize with a fill value, insert of a count of copies at a random position, insert of its own head right after that head, erase of a prefix, rebuild from reverse iterators, or copy-construct then move-assign back. After every step the digits must equal the model. When the model passes 40 elements I cut both back to 3, so the size keeps crossing the inline/heap boundary in both directions and never just grows once and stays on the heap. The counts stay small (under 12) and the values are single digits, as in real use.

One case needs care. Inserting a range taken from the container itself is undefined for std::vector, but the digit code may well do it. The new insert must copy the source before it reallocates or shifts elements. For the model I copy the head into a temporary vector first, so the expected result is well defined. SCOPED_TRACE on the step number makes a failure easy to replay. The test needs algorithm, random and vector headers.